When importing one mode of a fixture definition, every loss the reader recorded is copied into the report and listed first. That includes losses that belong to other modes. Losses tied to a particular channel also stand apart from that channel's other notes. The report should show only losses that concern the mode being imported. Fixture-wide losses stay first, and channel-specific ones sit next to the related entries, so users see what was actually lost and where.

Right now the reader's losses in definition.losses go into the Report as one undifferentiated block at the front, and importMode never asks which mode or channel a loss refers to. That made sense while the test had only one fixture-wide SourceLoss. Readers can drop things per mode and per channel, though. A mode-1 loss showing up in a mode-0 import is wrong, and a channel-4 loss at the top is harder to tie to its channel. I want importMode to keep a loss only if it is fixture-wide or matches the imported mode index. Fixture-wide losses keep leading the report. A channel-bound loss gets placed among the per-channel entries, probably in channel order rather than appended at the end.

I'll extend reportNamesWhatIsLost with three losses: one for channel 4 ("Zoom") of mode 0, the existing fixture-wide one, and one for another mode ("Colour", mode 1). The report sequence should then carry a second SourceLoss between SlotsNotFitted and NoCounterpart. The first line must still be "What the reader dropped.", the fifth line (index 4) must be "Zoom lost.", and "Elsewhere." must not appear. The counts and details in entries[1] and entries[2] must stay as they are. I still need to check how ReportEntry defaults its mode field for losses that leave it unset, so the fixture-wide case is recognised correctly.